The OS family that the gauge check and the probe both work out is a bare integer: 0 for Windows 9x, 1 for NT 4 or older, 2 for Windows 2000 and later. Each program derives it with its own copy of the rule, and compares against the magic numbers. In the gauge check the bilingual message text is also put together by hand, formatting the English and German halves separately in several places. The family should have one named, shared definition and one derivation. Message composition should go through a single helper, so the two languages cannot drift apart.

Today readOsFamily in the gauge check compares platformId against a local constant equal to VER_PLATFORM_WIN32_WINDOWS. It writes 0, 1 or 2 into state.osFamily, and it writes 2 when getVersion fails. runGaugeCheck then tests osFamily == 0 to decide on the plug-and-play registry walk. The probe's version check has its own kPlatformWin9x and ntFamily helper that repeat the same rule. The only thing keeping the two programs consistent is that the two copies happen to agree. The numbers also matter beyond these checks, because the probe copies them into ReaderOsFamily in the description records, where they index driver files.

I am moving the rule into the platform version header. It gets the platform id constants, an OsFamily enum with Windows9x, NtUpTo4 and Nt5OrLater pinned to 0, 1 and 2, and osFamilyOf(version). The rule reads: Windows9x for platform id 1, otherwise a major version of 4 or lower gives NtUpTo4, anything higher gives Nt5OrLater. Putting the explicit values on the enum is what lets the probe cast to int32 for ReaderOsFamily without changing the stored values. I prefer a scoped enum with fixed values over named int constants, because it makes every comparison site spell out the family. The compiler also then catches any leftover comparison against a raw number.

The gauge check's behaviour has to stay as it is. On a failed getVersion it still sets Nt5OrLater and returns with isWindows95 false. It does not call osFamilyOf there, because the version struct's default platformId is Win32s and major 0, which would map to NtUpTo4. isWindows95 is now true only when the family is Windows9x and the version is 4.0, which matches the old branch. The probe's versionOrAssumed sets major 5 on failure. Its platformId then falls to the default, probably not 1, so osFamilyOf gives Nt5OrLater. The old probe code also required ok before choosing 9x. I should check that a failed call cannot leave platformId at 1 in the simulator.

Next, the text side. The gauge state's text becomes a MessagePair with compose, append and clear. The local setPrinted template and the hand-written twin tk::format calls in appendFirmwareText go away. The firmware fallback in readFirmware still fills each language separately when that half is empty, now through messageEnglish and messageGerman. That is deliberate: the two halves can be empty independently. I need to confirm that compose replaces the text and append adds to it, mirroring the old set and +=. checkPlugAndPlay relies on that ordering for the head, the not-available tail and the reboot tail.

Other places need to follow. The include paths move from probe/reader to cardreader. The probe's queryOsFamily returns OsFamily, and checkReaderAndDriver takes OsFamily and calls state.message.clear(). The test for the renamed WindowsVersionCheck compares the family via static_cast<int> or against the enum. Its platformId check uses kPlatformWindows.

For tests, I want osFamilyOf pinned on the boundary cases: 4.10 on platform 1, 4.0 and 3.51 on platform 2, 5.0 and 10.0 on platform 2. In the gauge check I want coverage that a missing version yields Nt5OrLater without the registry walk, and that Windows 95 skips the plug-and-play step. The firmware message should be tested in both languages for the matching and the differing version. The fallback should be tested for an unknown reader versus one that does not answer.